The host cannot yet be given a MetricKit payload to deliver, and scripts have no way to see metric data. Passing a payload file at launch should hand it to the metric manager. A script that calls requireModule('MorvaselMetrics') and listens for 'onMetricPayload' should then get a record with fields such as app_build and cpu_s. Payloads already kept under the data container's MetricPayloads folder should also be readable from script with pastMetricPayloads(). Without this, the metrics path cannot be checked end to end through the headless host.

Today the end-to-end fixture's run() always launches the host with exactly "--headless" and "--data-container" pointing at the test container, so no test can pass an incoming item. The parser knows only OpenUrl and ContinueActivity, and IncomingItem holds a url string. I am adding a MetricPayload kind, given on the command line as --metric-payload FILE. Because the item now carries either a URL or a file path, the field becomes value. The application loop has to read that file and hand the payload to the metric manager. The loop test expects a truncated file and a missing one to be skipped with a message on stderr, and payloads that arrive before anyone subscribes to be handed over once a subscriber joins.

For the host tests, the smallest fixture change is an optional extra argument list on run() that is appended after the fixed arguments. That leaves every existing caller and runBundle as they are. I also want a writePayload helper that creates the parent folder and writes a minimal MetricKit JSON with begin and end timestamps, an appVersion, and a cumulativeCPUTime of "2.5 sec". I put the payload under "incoming" for the live event and under "MetricPayloads" for the stored ones, so the two sources stay apart.

The live-event test has to deal with timing. The payload is delivered after launch, possibly before or after the listener is attached. I rely on the manager's hand-over of earlier payloads, which the loop test pins down. The script's main component returns a Promise that resolves when the listener fires. The listener also removes its subscription and clears the guard. A 10-second setTimeout guard logs timedOut and resolves, so a missing event shows up as a wrong output line instead of a hung host. The expected record is app_build "42" and cpu_s 3. So the JS record rounds 2.5 seconds to a whole number; I need to confirm that the module's conversion actually does that.

The second test writes files named 1.json and 2.json and expects pastMetricPayloads() to return ["first","second"]. That pins the order to file-name order, so the module probably has to sort the directory listing, since directory iteration order is not guaranteed. Both tests also assert exit status 0, with stderr shown on failure.